Decoding a large plain PNG entry allocates one buffer for all its pixels plus a filter byte per row. For a short-lived command-line run, getting that memory costs more than it should. The decoder should ready it beforehand, like the resizing path.

DecodePlainPng sizes a single vector at width × height × 4 plus one byte per row. It places the compressed data at the end of that vector and inflates forwards into its start, so the whole size is known before anything is read. ScaledToSquares is getting the same treatment, with about eight pictures of the largest size readied up front. The decoder should use the same helper from platform/short_run_memory.h instead of some local trick, so the memory policy stays in one place. Exactly what PrepareMemory does underneath still needs a look in that header.

The call goes immediately before the vector is built and uses the identical expression, pixel_bytes plus height as size_t, so the two sizes cannot drift apart. A test should pin down that decoded pixels stay byte-for-byte the same for small, large and one-row pictures.